Right now `parse_define_params` reserves storage for every comma-separated piece, blank ones included. So an empty or whitespace-only list still allocates, and a list with stray commas gets more room than it uses. Most `@define`s take no parameters, so this waste is common. An empty list should allocate nothing, and a non-empty list should reserve exactly one slot per real parameter.

At present `parse_define_params` counts pieces with `for_each_param_piece` and reserves that many slots. The counting callback increments for every piece, whitespace-only ones too. So text like " , ," produces a nonzero reservation even though no parameter results, and "a,, b = 1," reserves more than two. Because most defines have no parameters, each of them probably pays for a heap block it never uses. I plan to count a piece only when `trim(raw)` is non-empty, and to call `reserve` only when that count is nonzero. That way an empty vector keeps zero capacity. Skipping the reserve is better than shrinking afterward, since shrinking would allocate and then free. The blank-piece check matches how blanks are already treated: they yield no parameter.

The test should check that capacity is zero for "", "  ", "," and " , ,", and exactly two for "a,, b = 1,". That fixes both the no-allocation case and the exact-fit case.